Camera components lack post-process settings and an editor-only camera mesh reference. Project code and maps that set a camera's post-process look and its strength, such as the Norvo virtual production camera actors, don't compile or load cleanly. Cameras need to carry these properties, the weight between 0 and 1, so a stage holding every scene actor opens, runs and plays without complaint.

Today the camera component offers only lens and framing settings like the aspect-ratio constraint and a field-of-view setter. Project camera classes probably expect to set a post-process blend weight and an FPostProcessSettings block on the camera itself, and the editor expects a mesh to draw where the camera sits. Without those members their code fails or their maps report errors. I'm adding PostProcessBlendWeight, defaulting to 1, and PostProcessSettings as Interp, EditAnywhere and BlueprintReadWrite, so sequencer and Blueprints can drive them. The weight gets UIMin 0 and UIMax 1. That bounds only the slider, so code can still push it outside the range. FPostProcessSettings comes from Engine/Scene.h, so I include it.

CameraMesh stays editor-only and Transient behind WITH_EDITORONLY_DATA, so it is never saved, and I forward-declare UStaticMesh rather than include it. The scene-map test with one of each Norvo scene actor should then pin down that opening, ticking and playing the stage logs no warning or error beyond the expected mode-not-supported lines and those of the operator panels.